A thermal printer port's claim fails with 106 as soon as the identity question gets one wrong answer. Some lines give a bad answer once and then a good one. Such lines should get past a single bad answer so they don't fail claims needlessly. Every other line should keep the claim behaviour it has today.

Today `CPort<Line>::Claim` calls `KALDO_ID_Chick()` once for thermal ports. Any nonzero result tells the line `IdentityFailed`, releases the side mark and returns 106. A single garbled identity reply is therefore fatal. I want the retry count to be a per-line trait, not a global change. A line that declares `kIdentityAttempts` gets that many tries, and every other line defaults to one, so its behaviour is unchanged. I'll detect the trait with the same overload trick `TellLine` already uses, the int-versus-long dispatch. Between tries there is a fixed pause of `kIdentityRetryPauseMs`. The loop stops at the first zero result, and only the final answer decides whether to fail.

In the contract test I'm adding a "set identity wrong-once" case. It expects 0 when `IdentityAttempts<rig::TestLine>()` is above one and 106 otherwise, so the same table works for every rig. The existing "wrong" and "none" cases still have to give 106 even with retries. The test rig probably needs to support the wrong-once command, which I still need to check.